A keyboard user can't reach the pictures in the form. Tab skips them, so a screen reader never says what they show. The pictures should be Tab stops in their place in the tab order, and they should be announced. When a picture has the focus this should be clearly visible. A mouse click on a picture should not pull the focus to it.

Right now baueSteuerelement builds each Art::Bild as a plain QLabel with a pixmap. A label gets no focus by default. The loop in the HauptForm constructor that goes through Tabfolge skips every widget whose focusPolicy is Qt::NoFocus, and the comment on Tabfolge explains this on purpose: the pictures stay out because they react to nothing. That choice leaves screen-reader users without the pictures' content. I'll add a small QLabel subclass with Qt::TabFocus, not StrongFocus, so a mouse click doesn't move the caret away from where the user was typing. It handles no keys. A focused QLabel draws no focus indicator of its own, so I override paintEvent. It calls the base class first, and when the label has focus it draws a 2-pixel rectangle in the palette's foreground-role colour with mitred joins, inset by one pixel so the whole stroke stays inside the widget.

Elsewhere, the NoFocus skip in the tab-order loop goes and the Tabfolge comment gets rewritten. Tests should check three things. Tab lands on "Picture1" after "Go01". A click on a picture leaves the focus where it was. The focus frame is visible, and for that the test helpers get a WCAG contrast function so the test can check that the frame colour against the background meets a minimum ratio.